The header comment for the WorldSID derived channels explains the call order only vaguely. It says offsets are recomputed "when the assembly's rule asks for it" and leaves out the precondition on the input, the LED codes each step assigns, and the name suffixes. Callers reprocessing data need these details spelled out so they can reproduce the sequence correctly.

Today the comment lists the three calls and the column growth: IRTraccCalcs takes 61 columns to 73, CalcChannelOffsets runs "when the assembly's rule asks for it", and LengthCalcs takes 73 columns to 91. That is too loose for anyone who has to redo the sequence by hand, for example after reprocessing a raw file. The "rule" is never stated. Nothing says the data must already have 61 columns with its LED codes built. Nothing says what codes or name suffixes come out of each step.

I am only rewriting the comment. It will state the input precondition and, for each step, its codes and suffix: codes 60..71 with " w/IRT", and codes 72..89 with " w/Length Change". It will give the offset condition as StartTimeMs <= -10 or SampleCount >= 100, and note that LengthCalcs recomputes offsets. Before writing these in, I still need to check each value against the assembly code and the calc implementations, because the comment must match them exactly. No behaviour changes, so there is nothing new for a test to pin down.